Constructing the read-ahead audio source opens every extra reader for the further decoders, one after another, on the caller's own thread, before any decoder starts. If the medium stops answering during one of those openings, the caller hangs inside the constructor, and setting the cancel flag does nothing to release it. That breaks the source's promise that the caller never waits without watching cancellation. Opening the extra readers must be subject to the same cancel rule as the decoders' reads. If a decoder cannot get a reader, the source must fail cleanly with silence and keep its length, not stall.

Today the constructor builds a vector of readers. It starts with `first`, then calls `openAnother` until it has min(decoders, chunkCount) readers or the factory returns null. `step` becomes however many readers it ended up with. Only after that does it start one `Decode` thread per reader, with chunks striped by `first`/`step`. All of that opening runs synchronously on the thread that constructs the source. Nothing there looks at the cancel flag, so an opening that blocks on an unresponsive medium blocks the caller with it. Reading a header on a stalled drive is just as much a read as decoding a chunk, yet it sits outside the rule that covers every other read.

My plan is to move each further opening onto its decoder's thread. The first decoder gets `first` as it does now. Decoders 1..step-1 get a copy of `openAnother` and call it at the start of `Decode`. An opening that hangs then belongs to a decoder thread. That thread is already covered by the existing rules: destruction under cancel doesn't wait for it, and it owns what it touches. The header comment needs to say that the opening function is kept alive by the decoder and owns its state. The opener side probably also needs a cancellable opening that gives up and returns null on cancel, so that the decoder's thread itself returns. I could instead keep the synchronous loop and only make each call cancellable. But that still holds the constructor for as long as an opening takes, and it opens serially where the decoders could open in parallel.

The cost is that `step` has to be fixed before anyone knows whether the openings succeed. I'll compute it as `decoders` when there is a factory and 1 otherwise, clamped to at least 1 and at most max(chunkCount, 1). The clamp keeps a short file from getting idle decoders. End::WhereReadsEnd still forces one decoder, so nothing changes there. With a fixed stride, a decoder that gets no reader leaves chunks first, first+step, … that nobody will ever fill. `WaitForChunk` would then wait on them forever, or until cancel. Moving those chunks to the other decoders would mean undoing the stride scheme. Instead, that decoder fails the source from its first chunk. It waits for that chunk's slot to be free, takes the lock, records the failure from `first * chunkSamples`, and marks the slot ready with `index = first`. The caller then finds the chunk and, seeing the failure, gives silence from there on. Afterwards the decoder sets its `ended` flag and notifies, as every decoder does. This does turn a partial opening failure into a failed source, where before it just meant fewer decoders, and I accept that.

For structure, `Decode` becomes a thin wrapper: it gets the reader, then runs either `DecodeChunks` (the current loop) or `FailChunk`, and marks itself ended. The failure bookkeeping that `TakeIncompleteRead` does inline, taking the minimum `failedAt` and setting `failed`, moves into a `FailFrom` helper on `Shared` so both paths share it. The slot-index arithmetic, repeated in three places, becomes `SlotOf`.

Some edge cases. The failing decoder's first chunk index is below `step`, and `slotCount` is at least `step` here, so the slot it waits for is reachable early. If the factory is null, `step` is 1 and `openAnother` is never called, because decoder 0 always has a reader. If several decoders fail, `FailFrom` keeps the earliest start.

A test should use a reader that always succeeds, a factory that always returns null, and three decoders. Draining the whole length should give `HasFailed()`, an unchanged total length, sound for the first chunk (which decoder 0 decodes before decoder 1's chunk) and zeros everywhere after. The test must end rather than hang.